Looking up processes by name rebuilds a table of every process on the machine and reads each one's stat line, even when only a single name is wanted. On busy hosts this is slow. It also matches kernel threads by a name cut short, so a short name can wrongly match a longer one. Lookups and kill-waits should cost in proportion to their matches and should compare whole names.

Today FindProcess calls ScanProcessTable with an ownName buffer of 64 bytes, so it learns its own name during the full scan. Only then does it decide what name to seek. WaitUntilGone also rescans the whole table on every pass while it waits for signalled processes to leave. The scan now takes an optional name to keep. It reads each comm file, which is cheap, and reads the stat line only for the processes it keeps. To use this, both callers must know the name before they scan. WaitUntilGone already has it in `name`. FindProcess gets its own name up front through ReadListedProcess(getpid(), own), and the name stays empty if that read does not come back kListed.

An empty sought name is still meaningful. The scan should then keep processes whose name is really empty, not treat the empty string as "no filter". I need to check that the self pid returned by the filtered scan is still right even when self is not in the table. Tests should check that a filtered scan keeps only the matching processes, that a name longer than 15 bytes is not matched by its first 15 bytes, and that an empty filter finds the empty-named processes.